The process list gets some executable names wrong. An executable whose file name really ends in " (deleted)" loses that ending even though the file still exists. A command name that holds a line feed is cut off at it. A name the kernel cut inside a multi-byte character keeps a broken byte tail. Listed names should match what users look for.

Right now ReadLink strips the kernel's " (deleted)" mark from any /proc/PID/exe target that ends with it, so a file actually named that way gets renamed. I want to strip the mark only when the file behind the link is really gone. A stat through the link that succeeds with st_nlink of 0 tells me that, which is better than trusting the text. ReadLink should go back to returning the raw target, and the stripping should move into an ExecutablePath wrapper. CommandName uses getline, so it stops at the first line feed. Instead I read the whole comm file in binary and drop only the final line feed that the kernel adds.

The kernel keeps 15 bytes of a command name. When a name is exactly that long, it may end in the middle of a UTF-8 sequence. In that case I look back at most three bytes for a lead byte whose sequence goes past the end, and drop those bytes. Shorter names are left as they are. The header comment has to describe all of this, and it should list zombies among the processes whose link cannot be read. Tests should cover a live file named "x (deleted)", a removed executable, a comm that contains a line feed, and 15-byte names cut inside a two-, three- or four-byte character. They should also check that a complete character at the end is kept.